Two faults in how a run opens a case and reads its script. First, a script line that never ends, such as a script fed from /dev/zero, is read and held whole, so memory grows with the line. Instead only a bounded part should be kept, and the commands after it should still run. Second, the data directory built for a case named on the command line comes out wrong. The folder is upper-cased, "." and ".." segments stay in it, and it is tied to the starting folder. Files beside the case are missed once that folder is gone.

Today PICKCASE derives DATADIR from the name given on the command line. The existing parameterised expectation says "sub/case" gives a folder of "SUB/". So the folder part is upper-cased along with the case name, and on a case-sensitive file system that is a folder that may not exist. The header describes DATADIR only as "made absolute". That probably means joining the working directory to whatever folder text was given. A name like "../data/case" run from "work" then gives a path that passes through "work/..". That path stops resolving when "work" is removed, even though "data" is still there.

The fix for the directory is to resolve the folder to its real absolute path, with no "." or "..", no symbolic links, and the folder's own spelling kept. Upper-casing stays on RUN, the case name, which tests still expect as "CASE". The header comment has to say this. The test parameters change so the expected folder is "sub/", and I add "./sub/../sub/case" so the same folder is reached through redundant segments. I also considered normalising the path by hand without touching the file system. That would leave links in place and would not be a folder's own path, so a resolved canonical path is the better fit. Picked files stay "as given", and I leave that branch alone.

The test for the starting folder creates "data" and "work", saves "data/case.qwk" and enters "work". It calls PICKCASE with "../data/case" and checks that DATADIR equals the canonical form of the data folder plus "/". Then it goes back, removes "work", and checks that DATADIR plus "CASE.qwk" still exists. That last check is the real point: the directory must not depend on the folder the run started in.

The script problem is separate. The script channel reads lines whole, so a line of zero bytes with no newline is built up in memory until it ends, if it ever does. The cure is to let a channel keep only the start of a long line and read on to its end, so the next read begins on the next line. The script channel in BOOMVIEW then uses that limit. How long a command line may usefully be, and so where the limit sits, still needs a look at the script parser. Edge cases belong in the channel's own tests: a carriage return counts as a line end only when it ends what was kept, embedded NUL bytes are kept as data, and the last line without a newline is still read.

To pin the memory bound here, I write "big.scr" with pwrite at an offset of 96 MiB. The hole reads back as zero bytes without using disk space, and the file then ends with "\n309\n600\n". The run happens in a child process. It writes "5" to /proc/self/clear_refs so VmHWM starts from current use, reads VmRSS as a baseline, and runs BOOMVIEW with "-big.scr". The child fails with exit 3 if the baseline could not be read or the peak grew more than 32 MiB. It fails with exit 4 if SHOWCNTR is still set, which would mean the 309 after the long line was never acted on.

The status reader is a small helper that parses a "/proc/self/status" key and returns -1 when the key is absent. The child prints its growth to stderr, and the test shows that file when it fails, so a regression reports how far memory climbed.